The Changes window holds its own copy of the review and only updates when someone presses Refresh. Edits made elsewhere in the grid, and file actions, leave it showing stale rows. Revert changes the grid, but nothing puts those cells back afterwards. The list should follow the grid and the files as they change. A Revert should count as a single step that undo can take back, like any other edit.

Today CChanges owns a QTableWidget and a Review member. Fill() copies the review into cell items row by row, with hard-coded column headers and a red tint for rows the write refuses. Nothing outside the window updates that copy, so the list only changes when Recompute runs. I'm moving the rows into a model, ReviewModel, which is built with the column-label function and set on a QTableView. The header no longer stores Review. review() becomes out-of-line and probably reads it from the model. Fill() goes away and a model() accessor comes in. Patching the widget items after each grid edit would be the obvious alternative, but the other windows are already moving to models (TextTableModel, section_model). A model that can reset as a whole keeps one place that knows the rows.

Selection has to be recomputed when the model resets as well as when the selection changes. Otherwise the Revert button stays enabled for rows that no longer exist. Revert should act only on rows with step >= 1 and a readable game value that is not furtherPlaceOnly, and it should push one history step through the edit-step machinery. Double-click now arrives as a QModelIndex. Tests should check three things: a grid edit shows up without Refresh, a multi-row Revert is undone in one step, and the button's enabled state is correct after a reset.